The bundled DevTools frontend needs to move to a newer release of the package. Entry pages should load cleanly in our WebKitGTK window: the empty embedder script they request must be served rather than missing, the "only supported in Blink-based browsers" alert should not appear on our own pages, and shadow-root selection should work. The bundle's pinned shape should reflect the new release, so that any later accidental drift in what ships is caught.

The shape test in the frontend bundle suite pins the vendored table exactly. It expects COUNT to be 640, checks the first, a middle (index 320) and the last (index 639) record paths, looks each of those up, and expects the longest path to be 103 bytes. After re-vendoring, the table holds 799 records, so those numbers are all stale. I'll keep the same structure. The first record stays "Images/3d-center.svg" and the last stays "worker_app.html", now at 798. The middle probe moves to 399, which is models/issues_manager/descriptions/SameSiteNoneInsecureWarnRead.md, and the longest path becomes 108. Keeping one probe near the midpoint still exercises the lookup's search away from both ends.

I also want the test to fix two records the window depends on. The first is js_app.html, the document the window opens, pinned by its content size of 907 bytes. The second is embedder-static/embedderScript.js. The package leaves that script to the embedder, but every entry page loads it, so the vendoring step adds it and it must exist with empty content. Both lookups should assert non-null before reading content.

Other tests move along with this. The responder test can no longer require a known content type for every record. The favicon and the React Native jpgs fall back to octet-stream, so that test should pin exactly that set. The compat script test gains a shadow-root getSelection check, and there is a new test for dropping the browser-check alert.